When a workspace script opens a connection whose data server warns on open, such as a view it cannot describe, the transcript stays silent. That class then vanishes from every command form's class list without explanation. The transcript should name each warning per connection, escaped as `info` shows names.

Today the open warnings are read in two places. `OpenDataFile` calls a private `ReportDatabaseWarnings`, which walks the database's `GErrors` and prints each description to standard error. The catalogue code keeps its own copy of the same walk, returning the texts. The workspace host's setup loop calls `doc.AddConnection` and drops the result, so nothing from the connection's open reaches the journal. I'll make one function that returns the descriptions, declare it in this header beside `OpenDataFile`, and drop both copies. `OpenDataFile` will keep printing "warning: " plus `ShownName`, so its standard-error output stays as it is. The catalogue code will use the shared function too.

In the host I'll keep the `TGMConnection` that `AddConnection` returns. I'll then journal "connection <name>: warning: …" through `ShownName`, skipping a connection whose `Database()` is null. The journaling call runs after the try/catch. That relies on `SetupFailed` not returning, which still needs a look. A failed `get_GErrors` or `Count` should give no warnings rather than an error.

A test should use a store with an undescribable view. It should check that the transcript carries the escaped warning under the connection's name, and that `OpenDataFile` still prints the same line to standard error.